When a row run is split into parts (wedges or cuts) and the parts are drawn one after another on the same thread, each part re-steps over its whole lead from the run's first pixel. That costs one addition per pixel, quadratic over many parts. Drawing a later part of the same run should continue from where the previous part ended, and must land on bit-identical positions.

Today stepOverLead starts at the position of the run's first pixel and adds step once per lead pixel, so a part starting deep in a run pays for every pixel before it, even when this thread has just drawn the preceding part. I can't just compute p plus lead times step, because that rounds differently from repeated addition. Parts would then disagree by a few ulps at their seams. The fix is to keep, per thread, the end state of the last part drawn: row, lead column, direction, lead plus count, and the first, step and end vectors. stepOverLead resumes from that end when everything matches and the noted lead is at most the new lead. The float comparisons use bit patterns, so reuse only happens when the repeated-addition result would be identical.

Each kernel needs a copy of p before stepping and a noteRunEnd call after its row loop. That means the VoxelModel DrawVoxels path plus the CP, QP and MRQP kernels. A test should draw a run in several parts on one thread and check that the positions match a single unsplit draw bit for bit. It should also check that a mismatched row, direction or step falls back to full stepping.